When the wage entered is refused as too large, the message stays in English: the largest amount uses English digit grouping and the pay period uses its English name. This happens even when the interface is translated. Readers should see the figures in their locale's style and the period named as the pay-period list names it.

Today the Advanced window fills its pay-period combo box from six literal `tr` strings, with a translator comment that says they follow the list order. The refused-wage message is built in the engine from `displayName(period)`, which is plain English, and `formatGrouped`, which uses a comma and a dot. So one period has two names: a translated one in the combo box and an English one in the message. The message now carries its quoted text, the amount and the period as separate values. The UI side fills them in with the reader's locale and the period's translated name.

That translated name should come from one place shared by the combo box and the messages. Otherwise the two copies of "Weekly" could drift apart. I will fill the combo box by iterating `PayPeriods` and asking the shared helper for each name. The `currentIndexChanged` handler maps the index to a period, so `PayPeriods` probably has to keep the same order as the old list. The translator comment should move with the names. Engine tests need to compare the filled-in text rather than `.text`. The pseudo-translation test should also trigger a refusal. A test should check German and French output: grouping, decimal mark and the translated period name.